The test runner cannot start the program as an ordinary user, so when the suite runs as root, checks that depend on file permissions pass trivially. A run that hangs also blocks the whole suite forever. Runs should be able to drop root, and a hang should fail only its own test.

Today `RunTarnel` forks, closes descriptors from 3 upward, changes into `workDir` and execs, all with the runner's own identity and no time limit. Root reads every file, so a test of an output file that may be written but not read proves nothing under root. A new FIFO output test can also hang if the program blocks, and nothing ends it. I add a trailing `unprivileged` parameter that defaults to false, so existing callers stay as they are. I also export the nobody id so tests can chown files to that user.

In the child, I drop to nobody only when `getuid()` is 0. I call `setgid` before `setuid`, because once the uid is dropped the gid can no longer change. A failure exits with 125, which keeps it apart from the chdir failure at 126. I then arm `alarm(60)` before exec. The alarm outlives exec, so a hung program dies by SIGALRM and shows up as a signal in the result. Tests that run as nobody must make their directory and input readable by others. The new tests should pin down that a write-only output gets replaced, and that a FIFO whose reader leaves early gives a write error rather than a hang or a signal.